Two of our benchmark sources each carry an identical private copy of the same setup: the headless GL context check with its skip message, the GL state reset and test texture bind, a lazily built control table whose frame milliseconds are preset to 16, helpers to set or zero controllers on channel 0, and a loop that renders one reactor frame per iteration. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. I want these helpers shared by the benchmark sources, with each benchmark measuring exactly what it measures today.

Right now both benchmark files open an anonymous namespace with the same block. There is kChannel set to 0, and prepare(), which calls ensureGlContext() and skips with "no headless OpenGL context" if that fails, then calls resetGlState() and bindTestTexture(). There is table(), a function-local static ControlTable built once with byteValue at indexOf(15, 0, 1) set to 16 for frame milliseconds. setControl() writes floatValue on channel kChannel, centreControls() zeroes every controller up to ControlTable::kControllers, and runFrames() hooks the reactor to the table and channel, renders one frame per iteration and reports iterations as items processed. The text is the same in both files.

I want one shared header, BenchSupport.h, that both files include. The names change a little. prepare becomes prepareDrawing, because it readies the GL context and texture for drawing and the plain name says little. table becomes benchTable and kChannel becomes kBenchChannel, since those names now live outside any one file and should show that they belong to the benchmarks. setControl, centreControls and runFrames keep their names, so most call sites stay the same. In this file, stageModel stays local because only these obj viewer benchmarks load stage models. I could give the helpers a source file of their own, but they are small and used only by benchmarks, so a header is enough.

Because the header goes into more than one translation unit, the definitions must not clash at link time. Functions defined there need to be inline, or the whole set should sit in a namespace each file gets its own copy of. The constant can be constexpr. The static table inside benchTable() needs care. If it is inline with external linkage, both files in one binary share a single table. Before, each file had its own. That should be harmless because the benchmarks that set controls call centreControls() first. BM_SliceReadBack and BM_DrawModelVertices skip centreControls(), but they only need drawing set up, not the controls. I should still check that no benchmark here or in the other file relies on values left by an earlier one.

The obj viewer benchmarks that wire the viewer themselves, not through runFrames, need their setControls and setChannel calls pointed at benchTable() and kBenchChannel. BM_RippleObjViewerSlicePass still uses its own MatrixModeKeeper and calls update() the same way. BM_ObjViewerFrame keeps its static ModelGene. Apart from the renames, every benchmark body stays the same, including the controller numbers and values.

Some other things need a look. The header has to pull in what the helpers use: the benchmark header, ControlTable, Reactor, and the GL test context support that provides ensureGlContext, resetGlState, bindTestTexture and renderReactorFrames. That way it works no matter what order files include it in. The build target for these benchmarks may need the header's directory on its include path. Any other benchmark file that copies this block should move over as well.

There is no assertion to write here. The check is that the benchmark binaries build and link with both files included together. Each benchmark should still skip with the same message when there is no headless context, and still report items processed as before. Spot checks of the frame benchmarks should give timings close to before, because the work per iteration has not changed.